The test window cannot give the form its clock or its message-box handler when the form is built. Boxes are caught by swapping a program-wide hook, and the clock is assigned after construction. Each form should receive both from its creator. Recorded boxes should remain the default, with real system boxes available on request. Tests also need the expected memo line that names where a replaced earlier output was kept.

Today MessageBoxRecorder's constructor saves win32::ShowMessageBox, installs a lambda that records each call and returns IDOK, and restores the saved hook in its destructor. Window builds the form from the scripted dialog and the file system only, and callers such as WatchedWindow set form.Now afterwards. So any recorder alive at the time catches every box from every form, and tests must declare it in the right order next to the window. The form now takes a clock and a message-box function as constructor arguments, so I stop using the global hook. The recorder just hands out a function that pushes the call, runs an optional on_box callback so a test can act while a box is up, and answers IDOK.

Window gains a boxes member, declared ahead of the form in the header so it is built before the form copies a lambda that captures it. It takes the clock and a choice between recorded boxes and win32::SystemMessageBox, which is passed through instead of the recorder's function. Tests that made their own recorder should use window.boxes instead. I also need a helper that builds the line "Прежний файл результата сохранён как <backup>.". The escape test can then expect that line after the report whenever an earlier output was replaced, both on a run that ends without a box and on the rerun.